The JSON export of a radio image is hard to read and loses data. Texts come out as raw bytes with every NUL written as \0 and backslashes doubled, so a message line shows as its full 32 stored bytes, not the text the radio shows. Only channel slots up to the channel count are listed, so slots behind the count are dropped. The JSON should show each text as it reads back. Stored bytes should appear only where they differ from a clean write of that text. Every channel slot should be there, so the export is usable both for reading and for a faithful round trip.

Today `imageToJson` escapes each `FixedText` byte by byte with `textValue`: NUL becomes \0 and a backslash becomes \\. A line holding "A\0B", then a NUL, then "C" therefore comes out as a long escaped string with a \0 run for the padding. `channelJson` is a hand-written key list, and the channels array stops at `channelCount`. The escaping keeps padding differences visible, but the value is not what anyone would type or expect to read. Dropping the slots behind the count also means data that sits in the image silently disappears from the export.

I want each field emitted by its own codec from the shared field table, not by hand-written key lists. Numbers go out as numbers, frequencies as Hz, DTMF codes with their display form, and texts as `readTextBytes` returns them, which stops at the first NUL. To keep the bytes recoverable, I re-encode the read-back value by the field's rule and compare the result with the stored bytes. Only on a mismatch do I add a sibling key with the stored bytes as hex, named after the field with a "Raw" suffix. That keeps the common case clean, and a diff still flags odd padding or trailing bytes after a NUL. The same table should drive the reverse direction and the CLI printout, so their key names and rules cannot drift apart.

The test has to pin several things down. line1 set with `setRaw` to "A\0B", a NUL, then "C" reads back as "A\0B". Its line1Raw is the exact 32-byte hex string. line2 written normally with "Hi" carries no line2Raw. The channels array has `kChannelSlots` entries, and slot 1 keeps channelNo 43 even though the count is 1. The old fixed key counts for option and dtmf depended on the hand-written lists, so I'd check a few named keys in each instead, such as SqlLevel, BotCode, DtmfPttId and DtmfEotCode.